Entries can now have a plan with a price per megabyte, and the log page and its totals already account for it. The listing this statement builds still gives each row only its hourly price. Anything that reads that listing therefore cannot cost a row's traffic. Each listed row should also carry its entry's per-MB price, when one is set.

Right now listedStatement selects the date, time, entry, durations, rx/tx (or NULLs), started (or NULL), month and year for each row. It also takes the first harga for the entry as harga, and then a.id. The traffic and rowstart joins are added only when those tables exist. A consumer that wants a traffic-based cost for a listed row has no per-MB price to use. The page model and the totals code already read plan.per_mb, so this listing is the piece that is out of step.

I'll add a per_mb column placed just before a.id, so a.id stays last. It is filled by a correlated subquery on plan matched by a.Entry. That follows the way harga is looked up here and the way the page model reads per_mb. A join would duplicate rows if plan ever held more than one row per entry. When the plan table is missing, as in older databases, I select NULL AS per_mb, which matches how missing traffic and started columns are handled. Whatever reads this statement by column position probably needs a look, because every column after harga moves. A test should cover both cases: per_mb filled when a plan exists, and NULL without the table, with id still read correctly.